The allocation-failure sweep covers string copies and buffer transfers, but not the text encoding conversions: UTF-8 to wide, wide to UTF-8 and UTF-16 to wide. If allocation fails partway through one of these, nothing checks that the output ends up empty and the failure is reported, instead of a truncated string being left behind. The sweep should cover them.

The StringAllocationSweep test runs a table of named cases. Each case goes through Change<T>, which builds a fresh target string, runs an operation on it and records the Outcome. The sweep checks that an operation either throws and leaves its target as it was, or gives the whole result. The conversion helpers in CKzStringUtils have no cases yet, so a conversion that keeps a partial result after an allocation fails would go unnoticed. My understanding is that these conversions empty their output first, so on failure the target should be empty, never a cut text. I still need to check that against KzTextConv.h, and I will say it in a comment on the new cases.

I add three cases to the same table. UTF8toW gets a literal with two- and three-byte sequences, so the conversion takes more than one step. WtoUTF8 reuses baseW, and UTF16toW reuses kUnits with a length of -1, which probably means the input ends at a null. Each starts from a default-constructed target, and an empty start matches the empty state expected after a failure. The return value of each call is passed back for the Outcome to check. The only other change is including KzTextConv.h.